A first import into an empty archive is still slower than it should be. Most email indexes are dropped for the load and rebuilt at the end, but the covering index has to stay because the duplicate check reads it. Every stored message therefore still updates that index at a random place. I want the first import to load with no email indexes at all, and rebuild them once at the end. Duplicate detection must behave exactly as before: the same messages are counted as duplicates, and the same stored copy is reported.

Today findDuplicate works in two steps. It first runs store_sql::sameHeaders with the date, to and from as a cheap check for any candidate. If one exists, it runs kSameBody, which adds a LIKE on body_fld against the escaped first characters of the body plus a trailing %. The callback overwrites `duplicate` on every row, so the id it returns is whichever row the statement yields last. setAsideSearchIndexes skips coverindex on purpose, because without it those lookups would scan the whole email table for every incoming message. That exception is the cost I want to remove.

In an empty archive, a message can only duplicate one stored earlier in the same pass. So I can keep the candidates myself. I'll add an optional unordered_multimap on the worker from a 64-bit hash of date, to and from to the ids stored so far. setAsideSearchIndexes starts it and stops excluding coverindex. storeNew adds each new id after its insert. Messages judged duplicates are not stored, so they never enter the map, which is right. The key hashes the same bytes the row holds, textValue(...).bytes(), joined with '\0', so that different splits of the same text across date, to and from give different byte strings.

A hash alone can't settle a match. Collisions are possible, and the body comparison must stay the LIKE comparison, which ignores ASCII case. So for each candidate id I run a new statement, kSameBodyWithId. It is kSameBody with `id=?` in front, and it checks one row by its id, which is probably a cheap key lookup even with every index gone. SQL therefore still decides the date, to and from equality and the body prefix exactly as before. I sort the candidate ids in descending order and return the first that matches. This is meant to reproduce the current result, where the last row of the full-table statement wins and is presumably the newest. That ordering is an assumption worth keeping in mind. The SQL error path logs the same "SQL error2" text with the current file path and answers 0, as the existing code does.

A simpler option would be to keep coverindex, or to hold entire rows in memory and compare in C++. The first is the cost I'm removing. The second would mean copying LIKE's case rules and the escaping in likeLiteral, and I would rather not maintain two definitions of "same body". While I'm in findDuplicate I'll pull the pattern building into a small bodyPattern helper, so both paths build it the same way.

Other edge cases. When the archive is not empty, passHeaders stays unset and findDuplicate takes the old route unchanged. An empty header is still a valid key, because it hashes the separators. Several stored messages with the same headers but different bodies all stay in the multimap, and each one is tried. The comments in the header and on setAsideSearchIndexes need rewording: all indexes are now dropped, and passHeaders supplies the candidates during the load.

For the test, the existing table of duplicate cases should run twice. Once is a pass into an empty archive with the indexes set aside, using a helper that calls setAsideSearchIndexes and afterwards finishes the committer and calls rebuildIndexes. The other is a pass into an archive that already has messages. The two passes use different dates so they don't collide. Each case must produce the same duplicate count and row count in both modes, and the store log must stay empty.